The updater is learning to resume an interrupted download by asking only for the missing bytes, but the fault-injecting test file server it is tested against cannot take part. It ignores Range and If-Range, always answers with the whole file and status 200, sends no ETag, and keeps no record of what was asked for or how much it sent. Resume behaviour therefore cannot be tested. The server should be able, when asked, to act like a range-capable server with strong validators. Tests should be able to check the headers each request carried and how many body bytes went out.

Today `FaultyFileServer::handleRequest` parses the request line, records the path in `m_Requests`, emits `requested`, and calls `respond` with the next fault. `respond` reads the whole file and, for a real body, writes a fixed "200 OK" head with a Content-Length of the full size. For `Serve` it writes the body. For the cutting faults it writes half the body first and then applies the fault. Request headers after the first line are never looked at, so a resuming client has nothing to talk to. A test also cannot tell whether a retry fetched the whole file again or only the tail.

The updater side parses Content-Range and keeps a validator beside the part file, so the server needs to speak the same protocol. I'll add a small `headerValue` helper that scans the head line by line and matches names without regard to case. In `handleRequest` I pull out Range and If-Range as a pair, append that pair to a new `m_RangeHeaders` list kept in step with `m_Requests`, and pass it to `respond`. The pair is recorded for every request, even when ranges are off, so tests can assert that a client sent or withheld the headers.

Range support goes behind `setRanges`, which is off by default, so existing tests keep seeing plain 200 responses. When it is on, every real response carries an ETag built by a static `etagOf`: a SHA-256 of the content, hex-encoded and cut to 16 characters, in quotes. Deriving it from the content means a file rewritten between requests gets a new tag, which is exactly the mismatch case a resume test wants. A modification-time tag would be less predictable, and a test can compute `etagOf` on its own to build an expected If-Range.

I only handle the open-ended form "bytes=N-", because that is what the updater sends. Anything else falls back to a 200 with the full body. The range is honoured only when If-Range is empty or equal to the current tag. A stale tag gets the whole file with 200, as RFC semantics require. If N is at or past the content size, I answer 416 with "Content-Range: bytes */size" and close. Otherwise the body is `content.mid(from)`, the status becomes 206, and a Content-Range of "bytes from-(size-1)/size" is added. The head is assembled from status, extra headers and the body length, so the Content-Length always matches what is served.

Faults still apply on top of this: a cut fault now cuts the remaining range rather than the whole file, which lets a test interrupt a resumed download a second time. I'll also count body bytes in `m_BodyBytes`, the full body for `Serve` and half for the cutting faults, exposed as `bodyBytesSent`. That lets a test prove a resume transferred less than the full file. The header needs the new members, the wider `respond` signature, the accessors, and the `QPair` include, and its class comment should describe the range mode.

Tests should pin down several cases. A cut download followed by a retry should send Range with the stored ETag and receive 206, and the assembled file should match. A changed file should produce a full 200 and a fresh download. A prefix at or past the end should yield 416. The total `bodyBytesSent` across a resumed download should come out less than twice the file size.